Every voice walks its gate buffer sample by sample, once per block, to find note starts, ends and fully-held blocks. It does so in several places and with duplicated comparison logic. I want one shared, faster gate-edge detection, with identical note boundaries, velocities and sustain detection to today.

Right now firstGateRise loops over kBlock samples carrying `before` forward. steadySustainBlock loops to confirm every sample is > 0. voiceGateScan repeats the same rise/fall comparisons inline, and the last rise wins: each rise sets noteStart, clears noteEnd and takes the velocity, and each later fall sets noteEnd. I'll declare a GateEdges struct here holding three 64-bit masks (rises, falls, high) and compute it in one SIMD pass. The pass compares the gate against a copy shifted by one, with `before` in slot 0, and packs lane masks through a new laneBits helper in MLSIMD for SSE, NEON and scalar. A 64-bit mask assumes the block fits in 64 samples, which I should check against kBlock.

Then firstGateRise becomes countr_zero of rises. Sustain becomes high == all ones, and voiceGateScan takes the highest rise bit, masks off falls below it and takes the highest remaining fall. Edge cases are ties at exactly 0, which count as low, and NaN, where both the old and new comparisons are false. Tests should compare the bitmask results with the old loop for random gates, including a rise on sample 0 against `before`, several pulses in one block, and a fall before the last rise.